The protocol codec tests are split into many small cases that each repeat the same decode and assert boilerplate. In the stream-change tests, the truncation case and the oversize skip-count case build nearly the same wire bytes and make the same check. One file also includes a header it never uses. The suite should be tighter, with related checks folded into one case and unused includes dropped. Every behaviour currently pinned down must still be covered: the byte layout, round trips, truncation at every length, and the length bounds.

In the stream-change tests, the encoding test stores EncodeStreamChangePayload in a local variable `wire` and only reads it at the final EXPECT_EQ, so I can encode inline at the comparison. The include of protocol/wire_limits.h appears unused in this file. The oversize-format test refers to 65537 only through a literal comment and byte pokes, not through any named limit, so I'm dropping the include. After that edit I still need a build to confirm nothing else in the file used it.

There are two decoding tests with overlapping setup. TruncatedPayloadFailsAtEveryLength encodes a change with three skipped bytes and checks that every prefix reports DecodeError::Truncated. SkipCountBeyondThePayloadIsTruncation encodes a change with no skipped bytes, writes 0xFF into bytes 24 and 25, and expects Truncated. Both tests are about a payload that ends before everything it promises has been read. I'll merge them into TruncatedPayloadOrSkipCountBeyondItFails. It runs the prefix loop first and then pokes the same two bytes on the full three-skip wire. 0xFFFF still far exceeds what remains after offset 24, so using the three-skip sample changes nothing about the expected Truncated result. The prefix loop only takes spans and never mutates the wire, so poking it afterwards is fine.

There is also a pattern of declaring `decoded`, asserting !ok(), then comparing error(). For the full-wire cases I'll compare error() directly. This drops the ASSERT_FALSE guard, so the test now assumes that calling error() on a result that unexpectedly succeeded fails visibly instead of crashing. That needs a look in the result type. If error() on success is undefined, I keep the guard. The prefix loop keeps its ASSERT_FALSE with the length streamed in, because the failing n is useful diagnostic output there.

OversizeFormatBlockIsRejected gets the same one-line treatment, still expecting LengthTooLarge at offset 28 + 64. The sibling test files get the same consolidation. The wire-string tests fold the empty and zero-containing round trips into one loop and the two bound tests into one. The stream-format and media-frame tests merge their encode and round-trip cases the same way. The tests must still pin down the exact bytes, and they must also pin down that truncation at every length, an unsatisfiable skip count, and an oversize block length each yield their specific DecodeError.